The deinterlacer's line detector has no test that checks its output against the per-pixel rules. It also has no test for how line values pass from one run to the next, and no test of what happens when a run is split into row bands across several threads. A banding or ordering mistake could change pixels or line values without anything noticing. I want a test that runs several deinterlace passes in a row with the line detector on. It should cover single- and multi-threaded execution, both colour formats, and letterbox cropping on and off. The frames and line maps it ends with must match the reference rules byte for byte.

Today the line detector's weight comes from DeinterlaceWeight_c, which scales the motion weight by (256 − line) when lineDetectorOn is set. The filtered runs now work through whole rows, with line-detector box sums and row bands. Each run also leaves values in lineMaskSum that the next run reads back through lineMask. The existing deinterlace tests check specific copies and small filtered cases. Nothing ties the banded, multi-threaded line-detector path to the scalar per-pixel definition across consecutive runs, and that chain of runs is where ordering or band-edge mistakes would show up.

I want a plain reference that is obviously correct by reading it. For each line of a run, stepping by two, and for each pixel, it takes w from DeinterlaceWeight_c. A field run handles only line y; a frame run handles y and y + 1. For each byte it computes the filtered value. In field mode that is the mean of the lines above and below. In frame mode it is (above + 2·own + below) >> 2. The result is (filtered·w + own·(256 − w)) >> 8. After the run, the reference copies lineMaskSum into lineMask for (height/2)·width values, so the next run sees this run's line values. I build it from DeinterlaceWeight_c rather than from the row kernels, because the row kernels are exactly what is under test.

The line ranges must match what the engine visits. A field run with crop uses a top that is max(0, h/8 − 2) rounded down to even, with a mirrored bottom. One field covers top+1 through bottom−3 and the other covers top+2 through bottom−2, which agrees with FieldLineRange. The from-frame run starts at max(1, h/8) when cropping and at 1 otherwise. It steps by two while y stays within its limit and y + 2 < h, the same loop FromFrameLineRange counts. I recompute the last y of that loop in the test itself.

For inputs, I want fine horizontal detail so the line detector actually fires: rows where y % 3 == 0 sit around 200 and the others around 30, each with a little random noise. I set motion sensitivity to 90 and fill the motion maps with MotionMapsOfGroup(5), so there is motion everywhere. Both line maps start with random values below 120, as if an earlier run had left them. The geometries are 45×70 RGB and 45×70 YUV with crop, where the odd width gives awkward tails, then 720×96 YUV to cover wide rows, and 100×160 RGB with crop. Each runs on 1 and on 8 threads.

Threading goes through gEngineHooks. I point parallelFor and workerThreads at an lc::WorkerPool that is resized per case. The hooks are set with captureless lambdas, so they reach the pool through a static pointer. Both hooks must be cleared at the end, so later tests don't inherit a dead pool. The test body also needs <algorithm>, <functional> and <random>, plus the worker_pool and engine_hooks headers.

The test saves every slot frame and both line maps, then runs DeinterlaceField, DeinterlaceFromFrame and DeinterlaceField in sequence and snapshots the result. It then restores the starting state, applies the reference to the same slots in the same order, and snapshots again. Both snapshots must be identical. Comparing all slots and both maps means I catch writes outside the intended lines, line values copied at the wrong time, and band seams that differ with the thread count.